The print preview's memory grows as the user pages through a large pattern. Every page shown leaves the outlines of its parts behind, so after flipping through thousands of parts the preview holds nearly everything. An open preview should hold about one page's worth, however many pages it has shown. The benchmark should measure that.

Today BM_PreviewNextPage reads the heap of the open preview after showing only the pages its loop iterations reached, then compares added_MB with page_pictures_MB. That cannot catch memory that builds up page by page. The cause in the renderer is that ReleaseWindow keeps the clipped and joined part outlines, so each new page adds its parts to what is held. The renderer side drops those outlines on release when no other renderer shares them, which it checks through use_count() of lines_. The benchmark has to push the preview through every page before it reads heapOpen, so a leak like that would show.

So before the measurement I press wxID_PREVIEW_NEXT repeatedly and wait for each page to be shown, with the same 600 timeout used earlier. I stop early when the current page is the last one or a page fails to appear. Only then do the existing settle pump and heap read run. A one-page document has no next page, so I skip the loop when pages is 1. The header comment for added_MB has to say the heap is read once every page was shown. The unit test should check that HeldPartOutlines is zero after a release.